The about box shows the icon, product name, version, notice and web-site link, but it gives no hint of where the address book data and the settings file live on disk. Users and support then have to guess or dig through the system to find them. The about box should show both locations in a form the user can read in full and copy, without being able to edit them.

TfrmAbout currently takes only a parent, and showAbout takes a parent, an optional search timer and a modal runner. Nothing hands it the resolved locations. The main window already holds paths_, a Paths with DataDir and IniFileName, so I'll pass a const Paths& into the constructor, defaulting to Paths() so a bare TfrmAbout still builds. showAbout gets a required Paths argument placed before the timer. AboutClick passes paths_. The standalone preview launcher should build its paths with decidePaths(currentSetting(...)).

For display, plain labels would truncate long paths. So each path goes in a read-only QLineEdit, converted with QDir::toNativeSeparators, with the cursor at position 0 so the start of the path shows. The tooltip holds the full text. Each edit gets a label buddy with a mnemonic, which also gives the field its accessible name. The fixed client size has to grow from 367×165 to 440×214 to fit both rows. The tab order runs from the link through the two fields. Tests should check:
- the text and read-only state
- cursor position 0 and the tooltip
- the buddies and the accessible names "Data folder:" and "Settings file:"
- the new size
- that showAbout forwards the paths to the box